The demo command is meant to build a complete set of demo data files plus a KIRVA.INI for them. When it is asked for any records, it cannot fill the files it has just created, because a freshly created data file is apparently not ready for writing. Importing a CSV into a data file that does not exist yet has the same problem. Both paths should create the file, write the records into it and report a clear error if the file cannot be prepared. The surrounding sources should also be brought back in line with the project's usual formatting.

In `writeFile`, a `storage::KeyedFile` is created at the target path. If `count` is zero the function returns at once, and otherwise it goes straight into a `storage::KeyedFile::Transaction` and writes `Record`s. The code assumes that `create` leaves the file open and ready for a transaction. Judging by how the import command uses `KeyedFile`, `create` probably only makes the file on disk and returns a status. A successful `open` is what gives a handle that can take writes. So the transaction starts on a file that was never opened, and the demo can produce empty or unusable files as soon as records are requested.

The fix I want is to keep `create` as a pure "make the file" step and open the file explicitly before writing. I could instead make `create` open the file itself, which its name half suggests. But that changes the contract for every caller, and some callers may rely on create leaving nothing open. Two explicit steps are easier to read and keep each failure separate. So after the `count == 0` early return, `writeFile` calls `file.open(path)`. If that is nonzero, it returns `driverFailure("cannot open " + path, file)`, which matches the existing "cannot create" and "cannot write" messages. That way a user can tell which stage failed.

The zero-count case stays as it is. The file only needs to exist, and opening it just to close it again gains nothing. That case is also the one that worked before, so the early return before the new open keeps it unchanged.

The import command has the same pattern. It picks `file.open(workPath)` when the file existed and `file.create(workPath)` otherwise, then checks `opened != 0`. For a new file I chain the two calls: if `create` fails the result becomes 1, and otherwise it is the result of `open`. This reuses the existing `opened != 0` error path without a second branch. Other callers of `KeyedFile::create` outside these two places still need a look to confirm none of them writes straight after creating.

The rest of the work is mechanical reformatting to the project's clang-format style. Short one-line function bodies such as `setText` and `Random::chance` go onto separate lines, and `case` labels in `valueText` get their returns on their own lines. Long initializer lists, such as the INI `keys` and `values` and the name tables, are reflowed to the wider column limit. The `FaracunFields` member list is reflowed, and access specifiers in `Random` are indented. None of this changes behaviour, but it should go in together so the tree formats cleanly.

A test should run the demo writer with a nonzero number of invoices and then open each produced file and read back records. That proves the writes landed, with counts matching what `DemoSummary` reports. A second case with zero invoices should still leave the file created. For import, a test should point at a data path that does not exist, import a small CSV, and check that the new file contains the imported records. Where possible, a failing open should also be checked to show the "cannot open" message rather than a later write error.